Every ADBC connection opened on the same database sets up its own TCP, DNS and TLS state from nothing. A new connection's first request therefore pays the full connect cost again. Connections from one database should reuse each other's kept-alive connections to the compute node and the control plane.

Today zv_connect always gives each zv_conn a fresh ConnectionShare::Create(). That means two AdbcConnections on the same AdbcDatabase never see each other's pooled sockets, cached DNS results or TLS sessions. The database record, ZVDatabase, already lives across the connections and is read at each ConnectionInit. It is the natural owner of a pool. So I give it a shared_ptr<ConnectionShare> that DatabaseInit creates. ConnectionInit passes that pointer through a new share field on ConnectRequest. I forward-declare ConnectionShare in the header rather than include the internal transport header. I keep the pointer shared, not owned by one connection, because a connection may outlive the database handle. Create can return null when libcurl cannot make a share. zv_connect therefore falls back to a per-connection share when request.share is null, so a missing pool never blocks connecting.

libcurl only reuses a connection whose host, proxy and TLS settings match. Connections with different TLS options can share one pool without crossing over. Whether ConnectionShare is safe to use from several threads at once still needs a look. A test should open two connections on one database and check that both hold the same share. It should also check that a null pool still connects.